Four things in the main window need fixing. Toggling bars should save the bar layout soon, not on every click. Several quick toggles should collapse into a single save, with at most one save a second. A toggle that is undone before the save should write nothing. When the results bar opens beside the preview, it should get about a third of the window, and neither bar should be squeezed below a readable width. Ctrl+Shift+digit commands must work whatever symbol the keyboard layout reports. F10 should open the File menu without typing anything into the text.

The bar state (status bar, standard toolbar, file tab bar, web bar and so on) goes into the profile under SECTION_MAIN, with entries like "StatusBar", "StdToolBar" and "FileTabBar". The existing round-trip test only checks that this state survives a restart, not when it gets written. I want a save that is coalesced. A burst of toggles should produce one write a moment later, and that write should carry every bar's current value. A second burst right after a write should wait until a full second has passed since the last one. If the final state matches what was last written, nothing should be written at all. Probably the cleanest form is a single-shot timer that is re-armed when bars change, compares against the last saved state, and enforces a minimum interval from the previous write. I still need to look at how the frame currently learns about bar visibility changes.

To pin the timing, I'll subclass CMemoryProfileStore and log a QElapsedTimer reading whenever "StatusBar" is written. One "StatusBar" write stands for one save of the whole set. Startup itself must not trigger a save. The first pair of commands must not write synchronously, and must write within the qWaitFor limit. The second write has to land at least 990 ms after the first, which leaves a little slack for timer jitter. By then StatusBar must read 0 after three toggles, and the tab bar that was shown directly must have its value stored as 0x10000000. Toggling the web bar on and off, then waiting 1500 ms, must leave the count at two. The store is a local object, so the app has to be reset and m_profile restored before it goes out of scope. Otherwise a pending timer could write into a dead store.

Docking is the second issue. The results of a folder search open in the same dock area as the preview (browser bar). Depending on how Qt splits that area, the newcomer can end up tiny, or it can take the preview's height. The intended behaviour is that the results get at least a third of the frame's width, give or take 10 pixels. The preview must stay at least 160 wide and keep the height it had. If the user widens the results with resizeDocks to 500, then hides and reshows them, they should come back within 10 pixels of the width they had after that resize. Opening the preview last, beside the results, must leave both at 160 or more. I'll size the frame to 900×640 and run Idle three times after each step, because dock layout settles over several event rounds. The test also asserts that both bars share one area, so it doesn't pass for the wrong reason.

For keys, Ctrl+Shift+4 arrives as Key_Dollar on both layouts. On a Japanese layout Ctrl+Shift+7 arrives as Key_Apostrophe. Ctrl+Shift+2 arrives as Key_At on one layout and Key_QuoteDbl on the other, and some platforms just report Key_4. Each of these must map back to its digit's command and open the matching dialog: CFormTagDlg, CListBoxDlg or CBulletListDlg. I'll capture dialog class names through m_fnDialog and reject each dialog. Exactly one dialog should open per key, and the document must stay empty, so no symbol leaks into the text.

F10 should open the first menu as a popup, titled "ﾌｧｲﾙ(&F)", rather than passing through to the editor. The test types "abc" first so there is something that stray input would corrupt. It then closes the menu, processes events and checks that the text is still exactly "abc".

The other work in flight, covering word boundaries, line ends, journal titles and completion, doesn't touch these paths. This file needs only an extra QElapsedTimer include.